The chart module's public accessors don't follow the project naming convention. Public methods and free functions elsewhere use PascalCase (Points, SeriesName, Title, Foot, MarksVisible, SetKind), but the series kind, the legend, the installed printer and the built-in headless printer are still read through lowercase names. The report module has the same mismatch for its headless output and its memo lookup. Callers and tests end up mixing two styles within one expression. The chart and report APIs should read consistently with the rest of the code, with no change in behaviour. Every caller, including the statistics form tests, should keep working.

Today the chart class has a mix of styles. Most getters are PascalCase: SeriesName, Points, Title, Foot, MarksVisible, View3D, Orthogonal, BottomAxisTitle. Two are lowercase: kind(), which returns kind_, and legend(), which returns legend_. The printing free functions have the same split. SetPrinter and Print are PascalCase, while printer() and headlessPrinter() are lowercase. The statistics tests use all of these side by side. They call headlessPrinter().jobs.clear() in the fixture constructor and Chart().kind() next to Chart().View3D(), so the inconsistency shows up on nearly every line.

The obvious fix is to capitalise each name. That works for kind, which becomes Kind(), because the enum type is SeriesKind and nothing clashes. The other three are different. The getter would be called Legend, but Legend is already a type name, and the getter's own return type is const Legend&. Declaring a member function with the same name as a type it uses inside the class changes what the name means there. That is ill-formed or at least confusing, and the setter SetLegend(Legend l) would then have to say "struct Legend" to refer to the type. The same applies to Printer and HeadlessPrinter at namespace scope. A free function named Printer() would hide the class name for every later use in the namespace. So those three take a Get prefix: GetLegend, GetPrinter, GetHeadlessPrinter. Kind stays bare because it has no clash. The report module follows the same rule. headlessOutput and memo become GetHeadlessOutput and GetMemo, probably because a type with the bare name exists there as well, and the memo's text() becomes Text().

This is a pure rename, so behaviour must not move. GetPrinter still returns the installed printer when one is set and falls back to the static headless instance otherwise. SetPrinter(nullptr) still restores the headless one. Print still takes its output from that lookup, and HeadlessPrinter::PrintJob still records the chart's kind, points and copies. The Qt painting code reads the legend and the kind to choose between PaintBars and PaintPie. Only the call names there change.

All callers have to change at the same time, because nothing keeps the old names alive. That covers the chart implementation and header, the painter, the chart unit tests, and the form-loading test that checks the legend. It also covers the report-based deadline and summary tests and this statistics test. I am not keeping deprecated lowercase aliases. They would keep the mixed style around. Any other caller that the build turns up will need the same update.

In this statistics test file the edits are mechanical. Each headlessPrinter() becomes GetHeadlessPrinter(). This covers the fixture, the per-case clear and the job counting in PrintAsksForTheCopies, the final emptiness check, and the clear before the No and Cancel cases. Each kind() becomes Kind() in the test that switches kind and closes the form. In the layout test, legend() becomes GetLegend() for the position and title checks.

The existing tests already pin the behaviour that matters. The equality check that GetPrinter and GetHeadlessPrinter return the same object after SetPrinter(nullptr) keeps the fallback honest. The job counts per typed copy value show that Print still reaches the headless printer through the renamed lookup. The Pie and Bar assertions across closing and reopening show that Kind reports the same state that SetKind stores. No new test is needed beyond a clean build and these passing unchanged in substance.